Decoding a source to WAV has two gaps. When the destination disk has too little room, the conversion runs until the disk is full and only fails then. When the source file shrinks or stops being readable partway through decoding, what was written so far can be kept as if it were the whole song. Both cases should fail cleanly, leave no partial output, and keep the source even when deletion is on.

In DecodeToWAV the mixer is built and its channel is added, and then a TPartialFile is opened beside the destination. The loop pulls kPullBytes at a time with audio_get_data and writes only when got is positive. A negative return is ignored, so a source that fails midway looks like an early end of data. The short WAV then replaces the destination, and with deletion on the source would probably be removed as well. I'll treat got < 0 as a failure and return -2, the same code used for a mixer without its source. Returning early should leave the partial file unpromoted, but I still need to confirm that TPartialFile discards it.

The size of the WAV is known before any writing starts: kWavHeaderBytes plus audio_get_length of the mixer. So I can check free space first with a new FitsFreeSpace helper from codecs/freespace.h and return -3 before the partial file is created. Checking up front is better than waiting for a write to fail. The test should truncate a WAV and an MP3 to a quarter of their size during ProcessEvents and expect only the source left in the folder and an empty temp folder. MIDI sources that decode to silence belong in the same test.